The fake pipe server used by the client tests tracks its own "client has connected the notification pipe" state before it will notify. The client already connects that pipe when it is constructed, so this bookkeeping is redundant. The fake and its tests should be simpler.

Today the fake server keeps a `connected_` flag guarded by `mutex_` and a `connected_cv_` condition variable. `notify` is documented to write only once the client has connected the notification pipe, so it probably waits on that flag. The client connects the pipe during construction, so by the time a test can call `notify` the connection already exists. That makes the wait pure overhead and one more place for the fake to hang or race. I will drop the flag and the condition variable and reword the `notify` comment to say the client connects the pipe on construction. `mutex_` stays because it still guards `requests_`. The `.cpp` that sets the flag and waits on the condition variable has to lose those parts too, and I still need to check that nothing else reads them.

The tests get tidier along the same lines. `echo_handle` can stop verifying the request buffer itself. The separate pipe-closing test folds into the ordered-notifications test. After the expected notifications arrive and the drop count matches, that test releases its lock and closes the notification pipe. It should then confirm that `notifications_running()` goes false while calls still work.